While the updater copies files, its progress window never takes its messages. The desktop soon marks it as not responding. A single large file can keep it frozen for seconds. A logoff or shutdown in mid-copy can end the process and leave the game half updated.

The window should keep answering the desktop throughout, including inside one long file copy. Keys and clicks must not stop or disturb the copy. A session end should be held back, with the reason "ゲームを更新しています", only while files are being copied. The bars should also be drawn without the visual theme.

Today the progress update for each file sets the label text, repaints it, moves the tick bar and the overall bar when the whole percentage changes, and sets the second label on every tenth file. Then it returns to the walk. The thread's queue is probably never drained during the walk, so the window cannot answer the desktop. The themed bars also animate their fill, so what the user sees lags behind the real position. I want the bars drawn unthemed, on both the tick bar and the overall bar, when the dialog initialises.

The natural place to take messages is right after each file's drawing, so that the label is painted before anything else runs. That alone is not enough, because one big file is a single copy call. So I also retrieve messages from inside the copy, from its progress reports. A check on every part would cost time for nothing. I gate it on the clock instead, so consecutive checks stay at most 200 ms apart and a file of many parts pays for far fewer checks than it has parts. The first check happens between files, before the copy starts. After the last part, the time since the last check must also stay within the same bound.

Not every message may be dispatched. Keyboard, mouse and non-client mouse messages are dropped, so a stray click or key cannot press anything. Everything else goes to the dialog procedure. That includes the close message, which the procedure handles by ending the dialog with 1, yet the walk must keep going and copy every file. A query for the session end reaching the procedure during the copy must be answered "not now": the procedure returns that it handled the message and sets its own result to 0.

That refusal must hold only while files are copied. The run holds the session end after the dialog is shown and before the first copy, with the block reason "ゲームを更新しています". It releases it as soon as the walk ends, and on failure it does so before the fatal error box. Once released, the procedure no longer handles the query, so the desktop's default answer stands. Releasing also clears the reason. The platform layer and its test double probably need the hold and release calls, the unthemed drawing, message retrieval with a dropped-input count, a record of each delivered message with what was returned, and a fake clock that advances by a set time per copied part. Those still need a look and probably some work. The conformant floor program should do the same drawing and message work so that its timings stay comparable.

The tests should pin all of this down. Both bars are drawn unthemed. There is one message check per file, with the label already repainted. A roughly 2 s copy of a 4 MiB file in 64 parts of 30 ms each gets checks no more than 200 ms apart, and fewer than 64 of them. With a key, a session-end query, a click and a close queued, the two input messages are dropped and both files still copy. The query is refused by the procedure itself, and the close ends the dialog with 1. After release, the query falls through to the default answer.

The run-order test should check, on both success and failure, that "session end held" comes after the dialog is shown and before the first copy. It should also check that the release comes before the error box or before the dialog is destroyed, and that exactly one block reason is ever recorded.